The test suites carry several near-identical hand-written render directors. One gives a fixed content scale for sprite-frame point/pixel tests, and one mirrors the real director's scale for label tests. We want a single shared test director that serves all of these, so the copies stop drifting apart.

Today the sprite frame cache test builds a `test::ScaledRenderDirector` with scale 2.0. That class lives in the sprite fixtures: identity projection, no renderer, a fixed scale. The label fixtures have their own `LabelRenderDirector` that reads the scale from `Director::getInstance()`. The shared `TestDirector` in the render fixture already does the projection, renderer, scheduler and counters, but it always returns a content scale of 1. That hard-coded 1 is probably why the copies exist.

I will give `TestDirector` a plain `contentScale` field that defaults to 1.0. I will also give it an optional function-pointer `scaleSource` that takes priority when set. This lets the label fixture forward to the real director without a subclass. A captureless lambda fits the pointer, and null-by-default keeps existing users at 1.0. With that in place I can delete both copies. This test then includes the render fixture header and sets `contentScale = 2.0f`. One difference remains: the sprite copy used an identity projection, and `TestDirector` uses an orthographic one. A point/pixel cache test probably doesn't read the projection, but that still needs a look. The test should keep pinning down that point values are the pixel values divided by the scale.